The demonstration program's main window does not adapt well to use. If it is enlarged, the pages do not fill it, and the grids and query generators stay at their designed size while the extra space goes unused. The grids have no vertical scroll bar, so a user cannot reach rows far down by dragging a thumb. The buttons cannot be reached from the keyboard. The filter button does not show whether the filter is on. Wanted: the window never shrinks below its designed size, and extra room goes to the grids and generators.

The grids show a vertical scroll bar once their rows overflow. The buttons can be reached with Tab and pressed with Space or Enter. The filter button stays down for as long as the filter is active.

Right now the form sets its client size to kClientWidth by kClientHeight and puts vuxPageHolder1 at that size with alLeft. A larger window therefore leaves the page holder at its designed width, with empty space to its right. Nothing stops the user from making the window smaller than the design, which would clip the generators. I'll set minimum width and height constraints equal to the designed client size. Switching the holder to alClient lets it follow the window in both directions.

Inside the filters page, euFilter is placed with absolute bounds, so it will not grow by itself. Anchoring it on all four sides makes it stretch across and down. vuxButton1 then has to be anchored left and bottom so it keeps its distance from the bottom edge and does not end up overlapping the larger generator. The query page stacks bottom-aligned controls in creation order: generator at the bottom, button above it. vuxDBGrid2 is top-aligned at 145 pixels. Making it alClient lets it take whatever the button and generator leave. That equals 145 at the designed size and grows with the window, so no gap opens. The tests should check that the grid's rectangle ends at the page height minus 311 minus 40 and that its height never drops below 145.

In CreateGrid, ssHorizontal becomes ssBoth, so the vertical bar appears whenever rows exceed the visible area. Since both grids go through CreateGrid, one change covers both. A test should look for the vertical QScrollBar child and check that it is visible when RecordCount is more than the visible rows. For the result grid, the check should tie visibility to that comparison instead of assuming it either way, because the query result may be small.

For the keyboard, CreateButton is where every button gets its style, so calling SetTabStop(true) there reaches all of them. The button class probably still has to handle Space and Enter on the key and show the focus. That means KeyDown, DoEnter and DoExit overrides, described in its header. Those belong to the button unit, not this form.

The filter button toggles EDBTable1's Filtered and returns early on the off path, so setting Down at each exit would be easy to miss. A small guard object whose destructor sets vuxButton1's Down from EDBTable1->Filtered() covers every return. It also reflects the engine's real state if it refuses the change, instead of the intended one. Using a check-box style is another option, but that toggles Down on every press whatever the table does, which could show a wrong state. The test should click three times and check Down against Filtered each time. It should also send a Leave event and confirm the pixel still differs from the up colour while filtered, because leaving the button must not lift it.